When the PTZ keys belong to a peripheral and the configuration sheet changes that bus entry so it is no longer a PTZ unit, the keys stay with a device that can't be steered. The PTZ button also keeps showing its active image. The keys should go back to the master, and the button should show its idle image. If the entry is still a PTZ unit, the peripheral should keep the keys.

Right now RebuildDeviceList compacts the device list and adds the sixteen RS-485 entries as peripherals, giving type 18 to PTZ on the P-D protocol, 11 to other PTZ entries, and 0 to everything else. It returns nothing and never touches the selection. So after a rebuild, the selected ordinal can point at an entry that is now type 0, or the selection may be stale after Compact. I'll capture IsCurrentMaster and GetOrdinal before compacting. If the master held the keys, nothing changes. Otherwise I read GetPeripheralTypeAt(ordinal). If it is kPtzType or kPtzPdType, I reselect that same peripheral ordinal, since Compact may have reset the selection. If not, I select kMasterKind 0.

The caller in RunSystemSheet also needs to know to reset the PTZ button, and that is UI work the list shouldn't do. So the function returns true only when the keys went back to the master, and the dialog then calls SetImageIndex(0) on the PTZ key. The header comment needs to describe this contract. A test should select peripheral 2, apply a sheet that makes that bus entry a camera, and then check that the master is current and that button 8312 shows image 0 with the off tooltip.